The failed or unconfirmed post notice in PostOutcomeText builds its sentence with the particle "に" split away from the verb that completes it, so neither ending can be read or edited on its own. Each wording should read as one whole phrase, and the message users see must stay exactly the same.

Right now PostOutcomeText appends " に" straight after FileName(keptIn) while building text. Each branch then supplies only the rest of the sentence: "保存しました (掲示板の応答は保存できませんでした)" when answerIn is empty, or "、掲示板の応答は … に保存しました" otherwise. The final strings are correct, but the particle belongs to whichever ending follows. That makes the phrasing hard to follow and easy to break when someone edits one branch. I want text to end at the file name, and each return to carry its own " に…" so every ending is a complete phrase.

I'm keeping the branches and the early return for an empty keptIn as they are, and only moving where the particle lives. The spacing has to carry over exactly, so the space before "に" moves into both endings. Callers see no difference. A test should fix the full output for both answerIn cases, and for an empty keptIn, so the text stays byte-for-byte the same as today.